plugsetup check looks at the product folder on its own, straight from the disk, while build works from its own reading of the folder. The two can disagree about which files exist, how names match, and what gets refused or left out. So check can pass a product that build then packs differently, or flag files build never sees. Check should judge exactly the product build would pack, reporting the tree's own problems alongside its usual findings. It should also cover shortcut names and the layout of VST 3 bundles, and tell errors from warnings.

Today ProductChecker keeps a filesystem root and answers every question by touching the disk. FindInProduct walks a backslash path one segment at a time, iterates each directory and keeps the last entry whose name matches case-insensitively. Callers then add their own fs::is_regular_file or fs::is_directory tests, and not all of them do. CheckEntryNames walks the folder again to test names against the code page, and InstallPlanCheck has a third walk in WalkProductFolder. CheckProduct itself throws EFileError when the path is not a directory. So there are several independent readings of the folder, none of them the one build uses.

The cause of the mismatch is that the checker has no shared model of the product. The cure is to hand it the same tree build reads and let it ask only that. The constructor and CheckProduct take a ProductTree, and tree_ replaces root_. ProductSource, which feeds LoadConfiguration, looks names up in the tree and reads the entry's HostPath, keeping the empty Setup.lic fallback so a missing licence is still reported separately. The name checks move out of the code-page file into a tree check, CheckProductTree, since refusing a name is the tree's job. The code-page side keeps only the texts, and CheckTextInCodePage takes a ProductEntry.

I could keep FindInProduct and just point it at the tree, but the callers mostly want top-level files, and each repeats the "is it a file" test. A small TopLevelFile helper that returns only non-folder entries folds that test into the lookup. TopLevelPath gives the host path of such a file for findings, or joins the tree's Folder with the name when it is absent, so messages still name a concrete path. Component sources go through tree_.Find and must be folders. Their message names tree_.Folder instead of the old root text. Find probably resolves backslash paths the same way the old walk did; I need to confirm that in the tree.

Some edge cases change on purpose. A folder named Setup.jpg, Setup.ini or Setup.lic used to count as present. The JPEG loop and ProductSource's Load then skipped it, while a folder named Setup.lic was passed to the text check. Now each counts as missing and gets the "no …" error. Duplicate names differing only in case were settled by whichever came last in directory order. Now the tree decides, presumably once and consistently with build. Dropping the directory check in CheckProduct means the tree's builder must reject a non-folder, and the callers need a look. tree_ is a reference, so the tree has to outlive the checker. CheckProduct guarantees that, and ProductSource only lives inside Load.

Other things move with this. The header drops <filesystem> and FindInProduct, and adds CheckProductTree, TopLevelPath, CheckShortcutNames and CheckVst3Bundles. Run calls the last two after CheckShortcutTargets. InstallPlanCheck walks ProductEntry children, always listing folders, and gains the helpers for finding the .vst3 bundle a file sits in and the known architecture folders. Findings carry Severity::Error or Severity::Warning instead of a bool, so whatever prints them must follow.

Tests should build a tree and pin several things. A folder named Setup.jpg is reported as a missing picture. A mixed-case Setup.INI is found. A component source that is a file, not a folder, is an error naming the tree's folder. A name the tree refuses shows up once, from the tree check, not twice. A missing Setup.lic still lets the rest of the product be checked. Error and warning findings keep their severity through to the output.